Files whose names are not valid UTF-8, such as a Latin-1 "café.nes" or a lone 0xFF byte, cannot be handled properly today. Their names are turned into text that shows the bad bytes as U+FFFD, and those bytes cannot be recovered, so the file is refused as "not UTF-8 text". If it were not refused, a save could write to some other name. Such a file should open, save in place, save under another such name, and be watched and remembered by the exact bytes of its name, with no other file ever written. The same applies when only a folder in the path has such a name.

All the file-access helpers here (OpenRegularFile, pathExists, WriteTarget, WriteTargetProblem, SameFile) turn a QString into bytes for the system calls with QFile::encodeName. WriteTarget also turns readlink's result back with QFile::decodeName. For a name that is not UTF-8, decodeName yields U+FFFD and encodeName gives back different bytes. The string no longer names the file it came from. NameLostBytes exists only to detect that loss by looking for U+FFFD, which is why such files are refused rather than handled. The fix is to keep the raw bytes recoverable inside the QString. Every crossing between path text and bytes then has to go through the project's own lossless encode/decode pair instead of Qt's, and NameLostBytes becomes pointless and goes away. Its callers elsewhere still need a look so the refusal disappears with it.

WriteTarget also leans on QFileInfo to make the path absolute and to resolve a relative link against the folder that holds it. I'd rather not let QFileInfo or QDir handle a string that carries escaped bytes, because they may re-encode it through Qt's own codec. So I use the absolute-name helper, and I resolve the link by plain string work. A target that starts with '/' is taken as it is. Otherwise it is appended to current up to and including its last '/'. Since current is absolute there is always a slash, and for "/x" the folder part is just "/". QDir::cleanPath stays in use because it only rewrites the string, collapsing ".." and doubled slashes. With that, the QFileInfo include is no longer needed. The hop limit and the early return when readlink fails or fills the buffer are unchanged.

Other files need the same swap: the save code that builds the mkostemp pattern and removes leftovers, which should scan the folder as bytes so a non-text name finds its own temp files, and the recovery keeper's key hashing and stored paths. Display code should show U+FFFD where bytes are not text. A name a file chooser hands back with U+FFFD in it should probably be mapped to the real bytes.

Tests should pin down an exact byte round trip for ASCII, valid UTF-8 including characters beyond 16 bits, Latin-1, a lone 0xFF, a truncated sequence, an overlong slash, and bytes that look like the escape's own UTF-8 form. For text names, the decoded string must equal what Qt makes of them. A real file under a non-text folder must exist, canonicalise, and open, save and save-as without any other file being written.